The scaled-window shape test assumes the skin's see-through colour is pure red. That colour comes from the form description and the skin, so the test would misread painted pixels if it changed. The test should judge key pixels by the window's actual transparent colour.

Today IsKey compares a painted pixel, with its alpha forced opaque, against a fixed qRgb(255, 0, 0). The shape test counts key pixels and checks that each one falls outside the device-pixel region the window keeps. That works only while the key colour is red. The window test file is gaining a check that TransparentColorValue() matches skin::kKeyColour from the description. So the colour belongs to the form. A hard-coded literal in this test would silently drift from it.

I'll pass the TForm1 into IsKey and compare against form.TransparentColorValue().rgb(). I force the alpha byte to 0xFF on both sides, so a colour whose alpha differs still matches on RGB alone. I could pull in skin::kKeyColour directly, but asking the form tests what the window really uses. The one caller in the device-pixel loop then passes *form. The counting and failure reporting stay as they are.